On an interactive start the program shows no splash screen. It jumps straight to a maximised main window. A normal start should show the splash for about a second, with the event loop running, and then show the main window. Snapshot mode must stay free of any splash.

Today InitInstance sets up the main frame, opens the file or a new document, and calls showMaximized right away. Nothing is shown before it. AppOptions has no way to say whether a splash is wanted, so I give it a boolean that defaults to false. main sets it only when no snapshot is asked for, which keeps snapshot runs and tests silent. I don't block with a sleep or a modal exec. Instead I show a splash dialog that deletes itself on close and start a single-shot timer for its duration. When the timer fires it closes the splash and shows the main window, so the window system stays served the whole time.

The app holds the splash in a QPointer. If the user closes it early or it is deleted, the timer callback sees null and does not touch a dangling pointer. I parent the timer to the main frame so the callback cannot run after the frame is gone.

Showing now goes through the main frame's ShowAtStart rather than showMaximized, so saved geometry is honoured. A test should pin down that snapshot mode never creates a splash. It should also check that the main window stays hidden until the timer fires, and that closing the splash early leaves the callback harmless.